The WAV loader only accepts a "fmt " chunk of exactly 16 bytes. Common files with an 18-byte chunk (empty extension) or the 40-byte extensible form (format tag 0xFFFE with a PCM sub-format GUID) are rejected, even though they hold plain PCM. These should load. Non-PCM files, such as extensible float, should still be refused with a message that names the file and the reason.

Right now ReadFormatChunk insists on a 16-byte chunk and accepts only format tag 1. To test the new sizes I need fixtures, and this test-support header only offers FormatChunkBody for the plain 16-byte layout. An 18-byte chunk is easy to build in a test: append two zero bytes. The 40-byte extensible body is different. It needs an extension size of 22, valid bits, a speaker mask and a 16-byte sub-format GUID, and writing that by hand in each test would be error-prone. So I'm adding ExtensibleFormatChunkBody(channels, sampleRate, bitsPerSample, subFormat). It builds on FormatChunkBody with tag 0xFFFE, and subFormat 1 or 3 selects the PCM or float GUID.

The tests should cover several things. Sizes 16, 18 and 40 should load PCM cleanly. A 20-byte chunk should be rejected with the size in the message. Extensible float should report sub-format 3. Tag 0xFFFE inside an 18-byte chunk should report format tag 65534. Separately, EncodeOgg now passes a TITLE comment to oggenc so that Ogg tests exercise comment fields, and its doc comment needs to say so.